An append statement of the form "A=A&…" only takes the fast in-place path when every piece is a literal, a number, a `$` piece or a plain word. A parenthesised calculation such as "A=A&(i+1)" sends the whole chain down the slower general path. Such groups should stay on the fast path when they cannot run code, so that loops building strings stay fast.

Right now `appendInPlace` walks the chain with `nextAppendPiece`. Any piece that is not a literal, a `$`, or a digit is read as a word, and a `(` has no case of its own. So a group ends up in the word branch, and the chain is probably handed back to the general path. `Plans::readAppend` also has no case for a group. I want a group to be accepted only when evaluating it cannot have side effects. That means no calls, element or member access, literals, inner groups or `の` words, which leaves only numbers, operators, `.`, `$` and words. A shared helper can check this and return the words it finds.

In `appendInPlace`, I peek the group with a probe cursor and do not consume it. I bail out if any of its words is currently bound to something other than a variable. In the plan, I store the group's inside text along with the symbols of its words. `runAppend` checks those symbols again each time, since a word may later become a function, and then appends the result of `calculate`. Tests should pin down three things: "A=A&(i+1)" is correct, a group containing a call falls back to the general path, and a word that is redefined as a function after planning also falls back.